On this system a backslash is an ordinary character in a file name, but the code that decides whether a picture sits beside its project treats '\' as a folder separator. Pictures whose folder or file name contains '\' are then compared or stored wrongly. They should be handled by this system's own path rules.

FolderText takes the folder part of a path by cutting at the later of the last '/' and the last '\'. Here the paths come from this system, where '\' can be part of a name. A picture at "a\b.png" would then seem to lie in folder "a", even though it actually sits beside the project. StoreForSave has the same problem: it stores the bare name through Paths::FileName, which probably also splits at '\' for paths in foreign notation. I will cut only at '/' in FolderText and store the name with the new Paths::NativeFileName, which takes everything after the last '/'.

Both arguments are full native paths, so I don't need the IsForeign branch that BaseNameOf uses. Loading has to match, and the Resolve change should make a stored name containing '\' be found as the native path when a file by that name exists. A test should save a project whose picture is in the same folder and has a '\' in its name. It should check that the stored value is that whole name, and that reopening the project finds the picture.